The Shift JIS lead-byte test exists as several separate copies: a helper in the find-panel matching code, inline byte ranges in the code-page conversions, and a differently written helper in phrase measuring. These copies can drift apart. The project should have one definition that every place shares.

In this file, IsShiftJisLeadByte is a constexpr helper that accepts 0x81 through 0x9F and 0xE0 through 0xFC, and the header comment repeats those ranges. The code-page converter writes the same two ranges inline in ReplaceUndecodable and in Cp932ToUtf16LE. Phrase measuring has IsShiftJisLead, which checks 0x81 to 0xFC but excludes 0xA0 to 0xDF; that is the same set written another way. The shared phrase-text helpers, PrepareTextForUnit and PrepareText, live with BinBuilder, so several files include the build header only to reach them. I will move those helpers and a single IsShiftJisLeadByte into analysis/UnitText.h. Every caller will include that header, and the local copies go away.

Here I drop the local constexpr, include the new header, and point the comment at it instead of repeating the ranges. The function keeps its name, so callers in this file stay as they are, as long as the shared version is reachable from velmora::ui. I still need to check that no namespace lookup clash appears. A test should pin 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, so all former copies are shown to agree.